While an item is being made, the report in the output pane is redrawn every simulated week. Each redraw replaces the whole text even though only a few lines change. That makes making through the window's 1 ms timer slow. Redraws of a same-length text should cost only what actually changed. Otherwise the pane should behave as before, including the caret returning to the top.

Right now SetLines always joins every line into one string, calls setPlainText, and records lineCount_. For the making report, which keeps the same number of lines every week, that throws away and re-lays out the whole document each week. It also repaints all of it. When the incoming vector has the same size as lineCount_ (and lineCount_ > 0), I can walk the document's blocks alongside the lines instead. Only a block whose text differs from the new line gets rewritten: I select from its start to just before its terminator and insert the new text. I wrap the rewrites in one edit block so it counts as one change. A full fill stays the path whenever the count differs or the pane is empty.

lineCount_ is still right in the new path, since the count hasn't changed. This assumes the document's block count matches lineCount_, which probably holds only if nothing else edits the pane without updating it. Clear() likely needs a look for that reason. setPlainText leaves the caret at the top, so I reset it there to match. The header needs the private method declared. A test should check that Lines() equals the new vector after a same-size update, and that the caret is at position 0. The benchmarks should clear the pane before each list so they still time a fresh fill.